A second test file now needs the same measurement of how many bytes the process has read: the new check that an idle look over a thousand unfiled-ticket records reads no file. The job processor road test keeps its own private helper reading /proc/self/io. Two copies would drift apart. The measurement should exist once and be shared by both test files, with the retry test's behaviour unchanged.

Today the retry test defines a local `bytesRead()` in its anonymous namespace. It opens /proc/self/io, finds "rchar: " and parses the number up to the newline, returning -1 when the field is missing. The test calls it around `minuteOfRetries()` to get `readByRetries`. The new unfiled-records test, which checks that `KOVA_UnfiledTickets::all()` now goes through a record cache and reads nothing while nothing changes, needs the same counter. So I am moving the helper into the shared `kova::test` helpers, next to `writeFile` and `ScratchFolder`, and calling `kova::test::bytesRead()` from both tests. The alternative is a second copy in the records test file, and I would rather not keep two parsers of /proc/self/io.

The shared version must behave exactly like the current one: it reads rchar, which counts reads from pipes as well as files, and returns -1 when the file or the field is missing. That keeps the retry test's difference meaning the same thing. I still need to check that the shared helper header is included in this test file and that the helper is declared in the `kova::test` namespace. The retry test's assertions stay as they are; only where the function lives changes.